The PDF output file keeps its own way of writing a stamped file: a temporary file beside the destination, a flush, a close, and then a rename. The program also writes other files, and this logic should not live in two places. The stamped PDF should be written through the program's single atomic writer and keep the same guarantees. Writing to "-" should also work, sending the PDF to standard output. Callers need a way to tell whether the output is standard output.

OutputFile manages everything itself today. It holds the resolved target with links followed, the temporary name, the file descriptor, the byte count and a committed flag. Its destructor removes the temporary file unless it was committed. It is non-copyable. It has private helpers for failing with an errno, copying through a buffer, noticing an input that changed while being read, and writing everything out. The program has an AtomicWriter in storage/atomicwriter.h that provides the same guarantees, and probably more. That writer also handles "-" as standard output.

I'll make OutputFile a thin layer over an AtomicWriter member. fd() and size() forward to it. A new toStandardOutput() lets callers, for example the code that prints "written to…", act differently for stdout. The explicit destructor and the deleted copy operations can go. AtomicWriter presumably cleans up its own temporary and is itself non-copyable, and that is worth confirming. What OutputFile still adds is m_name, so messages name the file by its name only. A single check(done, error) helper turns a writer failure into that message, replacing fail(). The old copy helpers, including the changed-while-read check, either move into the writer or have to be redone in the .cpp. I need to verify that nothing is lost.

The .cpp file changes to match. Tests should pin down several things. A failed write or a full disk leaves the destination untouched and no temporary behind. A link to a regular file is followed. Non-regular destinations are refused. "-" streams to stdout without creating a file. Error messages name only the file name.